Several parameterised test suites each carry their own copy of the logic that picks the database connection: a SQLite file in the temp directory, or PostgreSQL from DTU_TEST_PG. Each copy also handles skipping, or failing when DTU_REQUIRE_PG is set. These copies can drift apart. I want one shared definition so every backend-parameterised test selects, skips and fails the same way.

In this fixture's SetUp, I choose the backend from GetParam(). For "sqlite" I build "Provider=SQLite;Data Source=" plus dtu.db in the temp dir. Anything else reads DTU_TEST_PG. If that is empty, I FAIL() when DTU_REQUIRE_PG is set and otherwise call GTEST_SKIP(). The same block appears in the history-on-database fixture and in the ServiceHistory test. Those copies differ slightly: ServiceHistory defaults to SQLite and only switches when the param equals "postgresql". That difference is worth pinning down once, for all callers.

I'll put this in a shared support header as a macro rather than a function. FAIL() and GTEST_SKIP() return from the function they are written in. Inside a helper they would not stop the calling TEST_P body, so a macro keeps them acting in the caller. The macro takes the output string, the backend name and the QTemporaryDir.

Every call site has to include the header. The behaviour to check afterwards: the SQLite case still runs, PostgreSQL skips when DTU_TEST_PG is unset, and it fails instead when DTU_REQUIRE_PG is set.